When a replay file was recorded by someone who was watching rather than playing, opening it puts that recorder at the table as a looker on the watched chair. The file stores no name for them, so the table shows a nameless entry. The replay table should list only the recorded players who have names, and everyone in it should appear with a name.

Today MakeReplayTable skips chairs whose user_id is 0 and turns every other ReplayPlayer into a player record. While it does that, it tracks whether table.user_id is among the seated players. If nobody matched, table.watching is set and table.user_id is non-zero, it also builds a PlayerRecord for that user. The record gets the user id, table.own_chair as its chair and kLookerFlag set, and is pushed into data.lookers. That record never gets a name, because the file keeps none for the recorder. It ends up as an empty name among the lookers. Whoever recorded it, the replay is watched and not played, so the recorder has no reason to be at the table at all.

I considered filling in some placeholder name. That would invent a person who is not in the recording, so I am dropping the extra looker entirely, along with the user_seated tracking that only fed it. The player loop is unchanged. kPlayerCount and kLookerCount are still taken from the list sizes, so they stay consistent with the lists. Seated players come from the file and carry their names as before. A test should build a sample replay with watching set and a user_id that matches no seated player. It should check that the table is still built, that look_on is set, that there are three players, and that no record in players or lookers has an empty name.